The digits-only filter on the sales form's amount fields (price, quantity, item total, discount and the read-only total boxes) can only be told whether a comma is accepted. That yes/no choice is too narrow when fields need other extra characters. The wanted outcome is that each caller states exactly which characters, beyond digits, the filter lets through, with these fields still accepting a comma.

Right now every amount field on this form calls DigitsOnly::install with the flag DigitsOnly::Comma::Accepted. That covers plainAmountBox, the loop over m_price, m_quantity and m_itemTotal in buildItemLine, and m_discount in buildBottom. The flag only answers whether a comma is allowed, so any field that needs another separator or symbol would need a new enum value and another branch inside the filter. I am changing the install signature in DigitsOnly to take a string of allowed extra characters. Each call here then passes QStringLiteral(",") and keeps today's behaviour. I prefer this over adding more enum members because the filter does not have to know about each use case.

Every other caller of DigitsOnly::install elsewhere in the project has to move to the new signature too. That probably means passing an empty string where the old flag meant no comma, and I still need to find and check those callers. A test should pin down that a field with "," accepts digits and a comma and rejects other characters, and that an empty string gives digits only. It should also check what happens when several allowed characters are given at once.